The timer keeps a parallel tablet-only family of screens alongside the shared ones, including a separate colour-only options panel that ignores the vibration settings it receives. That duplicate tablet family should be retired, leaving only the shared timer screens to maintain.

Today TimerSettingsVC_iPad derives from TimerSettingsVC. It registers its own connection table chained to the base one and loads the "TimerSettingsView-iPad" nib. Its four-flag init discards the vibration values and forwards only the colour to initWithColor, which loads the nib, docks the slide direction, sets the colour and animates. Its updateViews shows only colorSC_. The only creator I know of is TimerV2VC_iPad::makeTimerSettingsVC. That class, and its siblings CustomEditVC_iPad and the tablet overrides on TimerResultsVC and TimerAllResultsVC, are going away at the same time. So the settings panel's init overrides, updateViews and connection table can all be deleted from this file together with the declaration in its header.

I'm not folding the colour-only behaviour into the base class behind a flag. The whole tablet family is being dropped, so keeping one piece of it would leave half a variant behind. I still need to check for leftover references: the "TimerSettingsVC_iPad" connection-table name, the tablet nib identifiers, and any registration or tests that name these classes. A test should confirm that TimerV2VC::makeTimerSettingsVC builds a plain TimerSettingsVC that keeps all four flags, and that the project builds with no dangling references.